7z archives are not recognized when a file is opened. Detection knows zeb, zip, tar and tar.gz. A .7z file falls through to "not an archive" whatever its name, so users cannot list, extract, test or preview entries from 7z archives. Creating 7z archives is also unavailable in this build. The engine should identify a 7z archive from its leading bytes, not from its extension, just as it does for the other formats. It should then route listing, extraction, testing and single-entry reads to 7z support, so 7z behaves like the other formats users work with.

Right now detectArchiveKind probes in a fixed order: zeb first, then zip, then tar, which also reports whether the tar is gzip-wrapped. Anything else ends up unknown. The four dispatchers are extractAnyArchive, listAnyArchive, testAnyArchive and readAnyEntry. Each switches on ArchiveKind and sends zip, tar and tarGz to their readers. Every other kind hits the default and returns notAnArchive(). ArchiveKind already has a sevenZip value, so the gap is purely that nothing produces or consumes it.

The fix is to add a probeSevenZip step to detection and a sevenZip case to each switch, calling the 7z reader functions. I plan to put those readers in a sevenzip_read header and give them the same signatures as their zip and tar counterparts. I place the 7z probe after zip and before tar. The 7z signature is a fixed magic at offset zero. Tar's check looks deeper into the header and handles gzip, so a cheap, exact magic test should go before it, and it cannot be confused with zip. I follow the existing pattern of treating a probe failure the same as "no": only hasValue() together with a true value counts as a match. That way an I/O error in the 7z probe cannot stop tar detection from running.

There are two other pieces. The linked engine currently stubs createSevenZip with a notInThisBuild error. It should point at the real tolzeb::createSevenZip from a sevenzip_writer header. That lets tests and users produce 7z files, and lets the read paths be exercised end to end. The reader and writer implementations and their build wiring probably still need a look to confirm the read entry points exist with matching parameter lists, especially the byteCeiling and allowPrefix arguments for readSevenZipEntry.

For tests, the detection table test should gain a case that builds a real 7z archive under a misleading name such as "seven.tar" and expects ArchiveKind::sevenZip. That pins down that the kind comes from the first bytes and not the extension, and that the tar probe does not claim the file first. Coverage of list, extract, test and entry reads on a 7z archive would be worth adding too.